When a movie file holds malformed JSON with a very long unfinished token, such as an unterminated string, the error message repeats the whole token. That makes the message huge and unreadable. The message should still name the fault but quote only the start of the token.

Today the TreeBuilder turns nlohmann's parse exception into "malformed JSON: " followed by its text, after dropping the part up to the first ": ". nlohmann quotes the entire token it was reading after "; last read: '", so an unterminated string of 100000 characters ends up whole in our message. Catching and truncating the whole message at a fixed length is the obvious shortcut, but it would cut off the useful tail, such as "missing closing quote" or "; expected ...". So I will shorten only the quoted token. I find the marker, then the end of the quote, which is "'; expected " if present and otherwise the last quote. If the token runs past 40 characters, I keep the first 40 and replace the rest with "...". When the marker is missing or the token is short, the text stays as it is.

The test feeds an unterminated 100000-character "format" string. It should check that the reason still contains "missing closing quote" and that the full message stays under 200 characters.